When a playlist adds a path on a network share whose server has stopped answering, the generic loader does not report a time-out. It should return kErrTimedOut and add nothing to the playlist, so the user learns that the server is silent rather than that the file is missing.

The generic loader asks its environment's kindOf what each name is, and it answers by what the name turns out to be: folder, playlist file, media file, or missing. A share whose server stopped gives none of those answers. kindOf can report kPathUnanswered, and the loader probably folds that into "not found" or some other generic failure. I want that case told apart and returned as kErrTimedOut, with no URL added to the playlist. Treating it as missing would be wrong, because the file may still be there once the server comes back.

The test needs no real stalled mount. I can override kindOf in the ThreeFormats environment to always return kPathUnanswered, then add "share/a.mp3". It should check two things: AddToPlaylist returns kErrTimedOut, and playlist_->Urls() stays empty. That second check guards against a partial add before the failure is reported. The same idea shows up elsewhere, where sources that deliver nothing report their own time-out.